The updater's HTTP client only trusts the system's certificate authorities for https. A private update server whose certificate comes from its own authority therefore cannot be used. The updater should be able to trust an extra PEM file of authorities for such servers, and keep the system default when none is given.

Today TAcHTTPClient::Prepare sets up curl with redirects, no-signal, the user agent and timeouts, but it never names a CA bundle, so curl verifies https peers only against its built-in or system store. TNetHTTP owns an FAcHTTP client and copies its settings into it before each DownFile: ReadTimeout, StallTimeout and SafeRoot. So a new setting has to live in both classes, and DownFile has to forward it the same way or it never reaches curl. I'll add a CaFile string to each, with a comment on TNetHTTP that points back to the one on TAcHTTPClient, as SafeRoot does.

In Prepare I set CURLOPT_CAINFO only when CaFile is non-empty. Empty then leaves curl's default exactly as it is now, instead of overriding it with a blank path. Whether a bundle given through CAINFO adds to the system store or replaces it depends on how curl is built, so the header comment should probably be checked against that. A test should confirm that an empty CaFile leaves behaviour unchanged, that a set value reaches curl through DownFile, and that a server signed by a private CA downloads once its CA file is given.